The sidebar asks the disk on the main thread whether a folder or file is there, for instance when drawing outline rows or opening a path. A slow or hung mount then freezes the whole window. Those questions should be answered off the main thread, and a dead mount must never block the UI.

Today SidebarView calls QFileInfo(path).isDir() directly. It does so in folderPresenceChanged, to decide whether recent folders need rebuilding, and in openSidebarPath, to choose between opening a directory and opening a file. The outline rows probably ask the disk in a similar way. Any of these calls can hang on a stuck network share. The plan is a shared presence object, owned by the sidebar, that answers in the background. Until a path has been answered it counts as existing and as a folder, and it emits changed only when an answer alters what a row shows. Its changed signal goes to the view through a queued connection, because an answer may arrive while a row is being drawn or a list rebuilt.

OutlineView has to pass this object on to its OutlineModel. I add it as a constructor parameter placed before the parent and defaulting to nullptr, so callers that don't care about presence still compile. I forward-declare the class here rather than include its header. The sidebar builds the object with askDisk, falling back to runInBackground. Watcher reports become rechecks. Pinned, shelf and recent files also refresh when a path they hold changes. Tests should pin down four things: no probe runs on the calling thread, unanswered paths count as existing folders, only answers that change a row are announced, and a click is answered even beside a batch that never returns. They should also show the outline dims a folder only after the disk says it is gone.